On levels where a target sits so near the world's edge that the camera, clamped at that edge, cannot bring it into view, the opening camera pan that tours the targets gets stuck. It stops on that target and never moves to the next one or hands control back, so the level cannot really be played. The pan should move past such a target and carry on as it does for targets the camera can show. Targets that do come into view should behave as they do now.

At present updateIntroPan steps the camera toward the current target. Once the camera is in place, it returns early unless the target's marker animation (slot 1) reads exactly 1. Only then does it set that slot to 2 and go on to the following target from targetItems, bounded by loader->targetCount. The wait assumes the marker always passes through 1 after the camera arrives. But a target that stays outside the view has its marker set to 2 by its own update on every frame, and setCameraTarget clamps the camera at the world's edge, so that can happen. Slot 1 then never reads 1, the early return fires every frame, and the pan never ends.

I could work out whether the target lies beyond the clamp and skip it, or drop the wait. The first copies the clamp and view logic into the pan. The second would cut short the marker animation for targets that do come into view. It is simpler to accept either state: go on when the marker reads 1, as now, or when it already reads the active value, 2, which the off-view update has set. I will use a named constant for 2 instead of a bare literal and note the reason in a comment. For targets in view nothing changes, since they still show 1 first.

A test should build a level whose target lies beyond the camera clamp and check that the intro pan still moves to the next target and finishes, with the HUD shown again afterwards. The harness's step gating and input-entry counting probably help drive those frames.